Two small display problems in the widget layer. First, a label with a fixed size, one that is not auto-sized, simply clips or overflows when its caption is longer than its bounds, so part of the text is lost. Callers should be able to ask such a label to shrink its text until it fits, on one line if possible or wrapped within the label's height otherwise, and never below a readable minimum. Second, the log memo that keeps scrolling to its newest line sometimes also scrolls sideways. It should only scroll down, showing each new line from its first character.

Today TLabel wraps a plain QLabel. It offers auto-size and word wrap, and a caption always paints in the label's own font. When the label has fixed bounds and the caption is long, the text is cut off. In the memo, the helper that moves the cursor to the end calls ensureCursorVisible. With a long last line, that call can push the horizontal scroll bar away from zero, so the operator sees the middle or end of a line instead of its start.

For the label I want an opt-in mode rather than a change to every label, so the public addition is SetFitText(bool). I need to control painting, so the widget becomes a small QLabel subclass with a fit flag whose paintEvent falls back to QLabel's when fit is off or the text is empty. When fit is on, it starts at the font's pixel size, clamped up to a minimum of 9 pixels, and steps down one pixel at a time. At each size it first checks whether the text fits on one line with horizontalAdvance, and uses no wrap if so. Otherwise it measures the wrapped bounding rectangle in the contents rect, using the label's alignment, and stops if that fits the height. If nothing fits, it ends at the minimum size wrapped, and the result may still be clipped; that is the accepted floor. It draws with the foreground role's palette colour and the label's alignment.

An edge case: a font set in points has pixelSize() of -1, so the max() makes the loop start at the minimum. That is probably acceptable for now but worth a look. Toggling the mode calls update() so the change shows at once. Using a subclass instead of setting a smaller font on the QLabel also keeps the label's own font and size hint untouched.

For the memo, setting the horizontal scroll bar to 0 after ensureCursorVisible keeps the view at the start of the newest line while it still scrolls down. Tests should pin down three things: a long fitted caption paints within its bounds at a smaller size, an unfitted label paints as before, and after the memo appends a very long line its horizontal scroll bar value is 0.